When an earlier question names a project by one word of its longer name, the matching no longer works for a follow-up question. For example, "critical activities of Riverside" has a statement that filters LIKE '%Riverside%'. Asking "critical activities of Harbor Bridge" should reuse that earlier question as a template and swap in the new project's name. It currently fails to. The word alone is a weak reading of a longer stored name, so it is not picked up as a value, and the template cannot be adapted. The earlier statement's pattern clearly confirms that reading and should count.

Inside `Road::ask`, the `named` lambda finds stored values in a question's text. It keeps a match only when `m.score >= kTemplateValueScore` (0.5), the fit is not `kPrefix`, and the word does not name a column. A single word of a multi-word name gets a partial fit with a low score. The comment on the 0.5 constant puts a singling-out word at about 0.54, so a word that is less distinctive falls below the bar. As a result, the earlier entry's `source.values` comes back empty, and nothing exists to substitute when the new question names a different project.

Lowering `kTemplateValueScore` across the board would let weak partial words count as values in every question, which is too noisy. The evidence I actually trust is the earlier statement itself. If it writes that phrase as a LIKE pattern, the author meant it as a value. So `named` will take an optional `sql` argument. It accepts a match that is below the main bar when the statement is non-empty, the fit is `kPartial`, the score is at least a new, lower floor (0.35), and the lowercased statement contains "%phrase%". I lowercase both sides so case does not matter. The prefix exclusion and the column-name check still apply to these matches. Only the history-entry call site passes `e.source.sql`. The default empty argument leaves every other caller unchanged, including the reading of the current question's own text, because an empty statement disables the relaxation. Matching "%phrase%" only catches phrases written between both wildcards. Patterns like 'Riverside%' won't qualify, and that is acceptable for now.

The test loads a history entry "critical activities of Riverside" whose SQL has `p.project_name LIKE '%Riverside%'`. It then asks "critical activities of Harbor Bridge". It expects a template answer, SQL containing LIKE '%Harbor Bridge Rehabilitation%', and one row.